In the test client, the two helpers that wait for the next response and the next push each carry their own copy of the same deadline loop. That loop reads messages until one of the wanted kind arrives, skips the others, and gives up when the wait runs out. The two copies differ only in which kind they keep. Any fix to timeout handling has to be made twice and can drift between them. The loop should live in one place, and both helpers should keep their current behaviour.

Today `reponse` and `poussee` in `ClientDeTest` each compute a deadline from `attente`. They then loop: take the time remaining, clamp it to zero if negative, and call `message` with it. They return nullopt when nothing arrives, and otherwise return the message if `lu->reponse()` or `lu->poussee()` is non-null. A message of the other kind is dropped and the loop continues. The two bodies are identical apart from that one accessor and the return type.

I plan a private member template parameterised on the case type. It takes a pointer to the const member function of `Message` that yields a `const Cas*`, applies it with `((*lu).*deCeCas)()`, and returns a copy of the pointee. The public methods become one-line forwards that pass `&Message::reponse` or `&Message::poussee`. I could have used a lambda or `std::function` to select the kind. A member pointer is simpler, though, because the accessors already share exactly the signature `const Cas* () const`. It also stays zero-cost. This does not rely on `Message::reponse` and `Message::poussee` not being overloaded; the explicit template argument fixes the target type, so taking their address would not be ambiguous.

Behaviour must not change. The remaining time is still clamped to `Duree(0)` rather than going negative. An empty `message` result still ends the wait at once, and skipped messages are still consumed and not buffered. No callers need to change, since the public signatures stay the same. The existing tests that use these helpers should pass unchanged. A useful check is that a push arriving before a response is skipped by `reponse`, and the reverse for `poussee`, with a timeout giving nullopt.